Several tests in the form-editing suite modify the database directly to set up a scenario. They delete a row out from under an open edit, empty MasterWilayah, or seed a Pengaturan counter for the automatic-code cases. They ignore whether that statement succeeded. If the setup write fails, the test goes on with state it did not intend and fails later in a misleading way, or passes for the wrong reason. Setup writes should be checked so that a failed seed is reported plainly where it happens.

Right now these tests call `db.conn()->exec` and drop the result. This happens in the deleted-meanwhile part of SimpanGagalMembiarkanIsianTerbuka, in UbahBarisYangTidakTerbacaTidakMembukaIsian, and in the counter seeding of the parameterised KodeOtomatis. The surrounding work probably makes that return value matter, since sibling code elsewhere now checks or reports exec, bind and commit results. The return value converts to a boolean, because other tests put it straight into ASSERT_TRUE. A delete that fails would leave R02 or R01 in place, and then "tidak ditemukan" would never appear, so the real failure would show up far from its cause.

I wrap each setup exec in EXPECT_TRUE. I considered ASSERT_TRUE, but EXPECT keeps the test running so the later assertions still report too, and the failure is already pinned to the right line. In one other test the rename order matters and an early abort is wanted, so ASSERT_TRUE is used there instead. In KodeOtomatis the `if (k.counter)` body becomes a braced block so the wrapped, two-line statement clearly stays under the condition. Cases with no counter still skip the insert. Behaviour when the writes succeed does not change: the same SQL and the same bound values run.

Other places that seed through exec probably deserve the same treatment, and the related suites appear to be getting it. Nothing new needs testing here. The point is that a failed setup write now makes the test fail at the write itself. A follow-up could stream `error()` into these expectations, as is done in one other test, if a bare false is not informative enough.